Files can still be deleted without their proof. Anything that hands a delete step to the executor removes the file outright, and the recovery code cleans up leftovers that way. Where a proof is checked, the caller checks it and then deletes in a separate step, so the check and the delete can drift apart. A delete made that way also clears the file's attributes before its step line is written. Rule 6 should hold everywhere: a file is deleted only when its proof holds at that moment, and every other delete is refused.

Today the public `Apply` turns a `kDelete` step into a plain `rt.Kill`. So `Execute` with a delete step removes whatever is at the path, and nothing asks why it may go. The recovery code uses this in its `Remove` helper for leftovers of half-made steps. In this file, `Discard` calls `HasTwin` and `TakeAwayCopy` calls `IsOwnPartialCopy`, and each then calls `DeleteProven`. That helper builds a delete step, clears the attributes with `SetAttr` and then calls `Execute`. So the `SetAttr` runs before `journal.Intend`, which breaks rule 1: the attribute change happens before its step line is on the disk.

I want one door for deleting a file. `DeleteWithProof` takes the path and a proof, a `Twin` or an `OwnPartialCopy` from proof.h. It checks the proof with `Proves` at that moment, whatever the caller looked at earlier. Only when the proof holds does it announce a delete step sized by `RecordedSize(proof)`. It then clears the attributes and kills the file inside the `Journaled` callback, so both happen after the announcement. It returns a `Deletion` that keeps "not proven" apart from "proven but the delete failed". The callers need both answers: `Discard` moves an unproven file to the vTemp, and `TakeAwayCopy` returns `kLeft`. Where the proof could not be evaluated at all, the error still comes back as the `Result` error.

Making `Execute` check a proof carried inside the `Step` is the other way the code suggests. I am not taking it: steps are journal records, and putting a proof in them would blur what is announced with what is checked. Instead `Apply` moves into the anonymous namespace and leaves the header. Its `kDelete` case returns a `kAccessDenied` error ("a delete without its proof"), so a stray delete step fails visibly. `Execute` probably still announces the step before `Apply` refuses it, so such a step would show up as a recorded failure. I need to confirm that in `Execute`. The header comment on `Execute` moves over the note about attributes being set back when a move fails, and says that deletes are refused.

Other files have to follow. The recovery code loses `Remove` and its own `SameBytes`. Its move settling becomes a table where dropping a copy requires the twin proof. If that proof holds but the delete fails, the move counts as made, so a restore finds both files. `SameBytes`, `Exists` and `IsFile` become shared inline helpers in the runtime header, so the local `IsFile` and `Exists` in this file go. steps.h includes proof.h in place of this file. I am also dropping `CopyMode`: `FileCopy` now never replaces and fails with `kAlreadyExists`, which is the only mode the copy step used.

There are edge cases. A staged copy with an empty source still goes through `Discard` with an empty twin, so without proof it is kept rather than deleted. A file already inside a vTemp has no keeping folder, and `Discard` returns false there as before. `SetAttributesBack` keeps skipping files whose kept attributes already match (rule 11).

Tests should cover these cases:
- `Execute` with a `kDelete` step fails with `kAccessDenied` and leaves the file in place.
- `DeleteWithProof` with a failing proof touches neither the file nor its attributes and writes no step line.
- With a proof that holds, the step line is written before the attributes change.
- A failed kill shows up in `removed` while `proven` stays true.
- `TakeAwayCopy` on a file that is not its own partial copy returns `kLeft`.
- `FileCopy` onto a taken name fails with `kAlreadyExists`.